A few statements in the evaluation-report reader, and one in the agent delegate, are wrapped differently from how the project's formatter lays them out. Running the formatter over these files produces unrelated churn in later changes, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour, so that future edits carry only real changes.

The code in ParseEvaluationReport and ReadLastEvaluation works as intended. It reads the report within kMaximumReportSize, parses the summary counts and the finished timestamp, and sets htmlReport from an lstat call plus S_ISREG. The trouble is only layout. The line that computes finished runs past the column limit. The ReadFileWithin call is split even though it fits on one line. The htmlReport assignment breaks after the && where the formatter prefers to break after the equals sign and keep the whole condition on the next line. The AgentFilesWatcher construction in the delegate file also differs from what the formatter emits, which puts new and the braced list on one continuation line.

I will apply the formatter's layout to each of these and touch no tokens. I won't rename anything or fold the finished parse into a helper, because that would mix a refactor into a whitespace change. Since nothing semantic moves, existing tests should be enough. The useful check is that the build output is unchanged and that running the formatter again leaves these files untouched. Other files probably need the same pass, which still needs a look.